The Go to offset dialog keeps a blank row for its message line even when there is no message, and once a long refusal has made it grow it never shrinks back. The dialog should take only the height its current content needs, with no space reserved for an empty message.

Right now ask() just clears message_label, so the label stays in the layout as an empty row. When accept() refuses an entry, it sets the text and resizes to qMax(height(), totalHeightForWidth(width())). That means the dialog can only get taller. After a long, wrapped message it keeps that height when the next message is shorter, and it keeps it when ask() reopens the dialog with an empty label. I want one helper, show_message, used both for clearing and for refusals. It sets the text, hides the label when the text is empty, activates the layout so the visibility change is taken into account, and then resizes to exactly totalHeightForWidth(width()), without the qMax.

The activate() call matters. Without it, totalHeightForWidth could still count the row of the label that was just hidden, or the old wrapped height. The width stays as the user set it, and the height follows the wrapping at that width. A header declaration for the helper is needed too. A test should check four things. The message label is hidden right after ask(). A refusal shows it and makes the dialog tall enough for every wrapped line. A shorter refusal makes the dialog shorter again. Reopening the dialog hides the label and brings the height back down.